Code across the project reaches into CString through its GetStdString() accessor, and some places build a CString straight from a std::wstring. This ties every caller to CString's internal storage. Callers should go through one shared way of converting between CString and standard wide strings, so the string type can change without touching every use.

In this file, EqualsNoCase takes const references to the std::wstring returned by GetStdString() on both arguments, then compares their sizes and characters. Fold copies that string and lowercases each character with towlower. Both depend on CString keeping a std::wstring inside, the same dependency the codec, terminal sink, session wire and test helpers have. The fix is to route all of them through the helpers in vocabulary/WideText.h.

Comparing only needs to read the characters, so I use WideView and get a std::wstring_view. It has the size() and iteration the loop already relies on, and it needs no owned string. Fold changes the characters in place, so it needs its own copy, which it gets from ToStdWString. The length check and the case-folding stay as they are. Tests should check that EqualsNoCase still treats two strings differing only in case as equal, rejects strings of different lengths, and that Fold's lookups still match.